When a run has no method named in settings.cfg, NaCl rocksalt currently gives two arrangements instead of one, because there is no automatic choice of which atoms are centres and which are their ligands. The method should be a saved setting that defaults to automatic, so Na is the centre with Cl as its ligands, and that choice should show up in each file's results.

Today, on a NaCl run where settings.cfg names no method, the process ends with n_arrangements at 2. That fits a run that never settles which element is the centre. I want the method to be its own settings key, so SETTINGS_KEYS grows from 58 to 59. Because the saved settings.cfg carries that key, the round-trip in EverythingSetIsFoundAgainAndWrittenBackAsItWas writes one more line, 30 instead of 29. A missing key falls back to automatic, so an older settings.cfg without it still loads.

In run_analysis, each file's JSON is built by cli::file_json from its name and arrangements alone. I will also pass &part.process->dict_process, so each file's record probably carries the settings that shaped it. The file_json signature needs checking so the CLI callers still build. The main window probably gets wider to fit the new control, so the splitter-restart test moves from 1300 to 1366 wide. The deleted-folder test should pin that with no method named, NaCl_rocksalt.cif gives exactly one arrangement, and a comment there should say why.